When a message window (a question or a plain notice) has a Help button and the user moved the keyboard focus to Help in an earlier showing, the next message can open with focus still on Help. Pressing Enter then opens a help page instead of answering. Every message should open with focus on its preferred button: No for a question, OK for anything else. That way Enter gives the safe, expected answer and never opens help by accident.

GenMsgForm is reused between messages. Prepare sets up the buttons for the message, and show displays it. Probably nothing resets which child widget holds focus. So when the user tabbed to DoHelp0 or DoHelp1 and left with Escape, Qt brings focus back to that Help button on the next show. Enter then triggers help rather than AnswerNo or DoOk. I need the form to choose its default focus on every Prepare or show: AnswerNo for a question, DoOk otherwise. Remembering the last focused widget is not enough, and neither is making a button the autoDefault, because Qt keeps the last focus inside a window when it is hidden and shown again. I still need to check where focus is set today, and whether the question and plain layouts are separate widgets. The object names suggest they are, with a Help button in each.

The test should cover the case that actually goes wrong. For each message it opens the message, presses Escape on the Help button, opens the same message again and activates the window. It then checks the focused widget's objectName and presses Return. It runs question, done, question, so that switching between layouts and coming back are both covered. Answer starts as true. A question must set it to false through No, and a plain message must leave it unchanged. At the end, Fakes().help.topics must be empty, which proves that no help page opened.